Today a run processes every file given to it, and a caller cannot stop it partway, say after a cancel or a fatal error. Each file can also only be replaced in place, so its report never says where a new copy went. Callers need to halt cleanly and to see each file's destination.

At present a FileReport holds the file's outcome and a refusal string, but nothing about the file's destination. Since entries can now carry an output path, the report should carry it too, so a caller showing results can say where each new file landed. Empty means the file was replaced in place, which matches the entry's convention. For stopping, RunCallbacks has reported and progressed but no means of ending a run. I am adding a keepGoing callback that is asked after each batch of reports. If it returns false, the run ends.

I ask after a batch rather than before each file, because reporting already happens under that batching. Workers holding files must still finish them, since cutting a replacement off midway is worse than waiting. Their reports are dropped so the caller sees nothing after it asked to stop. The runner has to record the stop, probably as a flag that its work loop checks. Tests should pin down that no new file starts after false is returned and that no report arrives after it.